When a code's first seven characters are not all digits (for example a blank inside the capcode), the encoder header is built as if the capcode were 0 plus the offset. That addresses another pager. Such a code should build no header at all, and the tests should pin this down.

BuildEncoderHeader takes the first seven characters of the normal code and calls toLongLong on them. If that fails, it falls back to 0, adds the offset and formats the sum as a seven-digit number. So a code like "12 456A12", which normalises to "012 456A12", yields the header of capcode 0 (offset included) followed by the suffix. That pages the wrong pager without any complaint. I want it to return an empty QByteArray instead. The function's comment says only that anything else counts as 0, so I still need to confirm in the sending path that a page without a header is refused.

Checking only the ok flag from toLongLong isn't tight enough. It probably accepts a sign, and possibly surrounding whitespace. I'd rather require exactly seven characters, all between '0' and '9', and only then parse and add the offset.

In the normalFormAndHeader data I'll add two rows. One checks that an ordinary zero-padded code still gives its own header. The other checks that "12 456A12" normalises to "012 456A12" and produces an empty header, never "0000000A12".